When a server name is looked up and the name server never answers, the program can stay stuck on exit. The interface thread is already protected: a check gives up at the caller's limit and the event loop keeps running. But when the user quits while such a lookup is still pending, the program's end waits for the resolver's whole time-out. With a slow resolver configuration that can take many seconds. A check that has given up should never delay shutdown, and a test should prove the program ends quickly even while the name server stays silent.

Today TKestoHttp::connect hands any name that is not a dotted quad to the socket layer's asynchronous DnsLookup. serverLookedUp then picks the first IPv4 address out of DnsResultList. That keeps the event loop free, and the existing SilentNameServerNeverHoldsTheEventLoop test pins this down. It says nothing about process exit, though. The socket layer's lookup probably runs on a worker that has to be joined or waited for at teardown. If so, a name server that never answers holds the exit for the resolver's full time-out. I plan to move the lookup onto a thread of its own, in a new backgroundresolve.h. The program's end must not depend on that thread, and it hands back only IPv4 answers. serverLookedUp then takes the code and the found list and uses the first entry.

TKestoHttp keeps the lookup object as a member, serverLookup. The answer arrives inside that object's callback, and the callback must not destroy its own owner. Failure paths stay as they are: a nonzero code or an empty list ends the exchange through failed(), with done set and no lines.

The test has to measure exit itself, which an in-process test cannot do, so it starts the test binary as a child process via /proc/self/exe. The child runs a probe test that only runs when SORVELO_EXIT_PROBE is set. The probe points a client at a silent name server, waits 200 ms, checks that done is still false, and returns. Inside the isolated namespace the parent rewrites /etc/resolv.conf with a 5-second timeout and one attempt, using a new useResolverFile helper. SORVELO_ISOLATED_CHILD is removed from the child's environment so the probe runs in the current namespace. The test asserts that the probe passed and that the whole process finished in under 3000 ms, well below the resolver's 5 seconds.